The referral boxes on the farewell dialog miscount what people type. An emoji counts as two characters, an accent typed after a letter counts as a new one, and the "too long" warning comes too early or at the wrong moment. Each character someone sees should count once, and the box should stop exactly at its limit. Also, when a screen-reader user tabs into a box that shows its placeholder, the reader never says the box's name, so they cannot tell which field they are in.

Today each referral field is a plain QLineEdit. It starts with its placeholder as text and is capped with setMaxLength. QLineEdit counts UTF-16 units, so an emoji uses two of the budget. A combining accent or a mark such as a right-to-left mark also counts against the limit. The multi-line message already uses BoundedTextEdit. I'll give the single-line boxes BoundedLineEdit, its line counterpart, built with maxLength and then given the placeholder through setText. I keep the inputRejected connection to refuseLongerText. That only works if the bounded edit still emits inputRejected when it refuses input, which I need to check. Tests should send emoji, an RTL mark, a private-use character and a plain letter past the limit, by key press, input-method commit and paste. Each should be refused with one warning, and an accent after a letter should not count as a new character.

The screen-reader problem is in eventFilter. On a real FocusIn whose trimmed text equals the placeholder, we clear the box. Qt reports that text change to accessibility before it reports the focus. The reader treats the box as already announced and never says its name. Clearing later would leave the placeholder visible for a moment and would change the focus logic. So I'll put in a no-op handler with QAccessible::installUpdateHandler, clear the text, and then put the previous handler back. The clearing then sends no notice, and the reader names the box and reads it as empty when the focus event arrives. The FocusOut path, which puts the placeholder back, stays as it is.